The About command shows only a plain popup reading "Tagvetter - Version 1.0", with an ordinary caption bar. It should show a proper about box: the version line, then the year and the maker, Brindlemoor Software, drawn as an oval box with no caption bar. The Open command also does nothing yet, because there is no file dialog behind it. The main-window tests need to match both behaviours.

Today `about()` sends the single version string through the same `popupBox_` used for ordinary messages, and `CMD_OPEN` is an empty case in `onCommand`. The test for the About command therefore expects the text "Tagvetter - Version 1.0" exactly. The test that walks through commands needing a document includes `CMD_OPEN` and checks that none of them opens a box. Once the about text becomes three lines in a separate oval box, the exact-match check fails. Once Open brings up a file dialog, it no longer belongs among commands that do nothing without a document.

In the test I will not match the whole text. I will check that it starts with the version line followed by a newline, that it contains exactly two newlines (three lines), and that the caption is empty, since the oval box has no caption bar. That pins down the shape of the text without tying the test to the year or maker string. Counting the newlines needs `std::count`, so I include `<algorithm>`. The existing checks stay as they are: the owner is disabled while the box is up, the main window is enabled afterwards, and the listed lines are unchanged. I drop `CMD_OPEN` from the loop. The open dialog probably deserves its own test, and the fixture probably has to build an `AboutBox` for the new constructor argument; both still need a look.